The tensor window misbehaves in several ways. Table cells and headings get clipped when they hold negative four-decimal cosines, three-digit trends, seven-digit eigenvalues or plane numbers in the hundreds. The disclosure triangle is not reliably the control under the pointer. Computed angles can show rounding noise in the main window's fields. Before a tensor exists, the plane table does not follow planes as they are added. Deselect Planes can leave rows highlighted. The Plane Detail sheet can go stale. I want all of these fixed and covered by tests that act the way a user does.

The plane-list update in the main window's bridge only refreshes the tensor window when `TensorWindowVisible && tensorCalculated`. So while no tensor has been calculated, planes added with Add Plane or by "Principal Stresses from Planes" never reach `Listbox2`. A row can then show the wrong plane, and edits, selection or Delete Plane act on the wrong one. The fix is to refresh whenever the window is visible: `fillPlanesListbox` and `redrawStereonet` always run, and `planeToGeo` stays behind `tensorCalculated` because it needs the stresses. The test `tableFollowsThePlaneList` checks this. Its helper `tableAgreesWithPlanes` requires row r to show plane r + 1 and each row's highlight to match that plane's `selected` flag. The test types strike, Tab, dip, Return into the editor the command opened, then deletes the selected plane and confirms the survivors renumber correctly.

For the angles, code writes values such as 9.99999999989 or -5.3e-12 straight into the main window's fields. I am adding a `writeComputedAngle` that formats through `NumText::computedAngle`, so the fields show at most 10 significant digits and rounding noise becomes 0. `anglesWithoutNoise` sets the three sig angles to noisy values, selects the row, and expects "10", "0" and "80". The comments record where each value comes from: a turn subtracted from 370, and 360 wrapped into 0..360.

Clipping needs a helper that measures instead of judging by eye. `clippedCells` compares each visible column's width with the heading's size hint. It also compares it with each cell's text advance in the item's font, or the table's font if the item has none, plus twice one more than the focus-frame margin from the style. It also checks that the visible columns together fit the viewport. `tablesShowWholeTexts` builds the worst case: 120 planes at strike 359.9 and dip 89.9 with obtuse direction angles, and a tensor with large negative components. It first confirms that a negative `-0.xxxx` cosine and a three-digit trend actually appear, so the test cannot pass on easy data. It then checks both tables at the design size and at 900 by 700, adding the menu bar height so the central widget gets exactly the intended size.

The triangle test must click the way a user does. `QTest::mouseClick` on the widget itself skips hit-testing, so `clickAt` sends the click to the top-level window handle at mapped coordinates. `triangleUnderThePointer` asserts that `childAt` on the triangle's centre returns the triangle in both narrow and wide layouts. It toggles twice each round and checks that no child ever gets a negative width or height. A collapsed layout that computes sizes from the hidden half is a likely way to get negative sizes.

`deselectClearsTheRows` covers the feedback loop. Clearing the highlight must not be read back as a selection change. It counts Mohr redraws, expects exactly the command's one, and then checks that a fresh click still selects. `clickRow` with a Control modifier builds a multi-selection through real clicks.

`planeDetailFollows` opens the Plane Detail sheet for two planes and edits plane 3 to a strike of 0 and dip of 90. Its pole then lies east, along σ3's axis of diag(30, 10, 20), so the traction is 10 with no shear. The test waits for the sheet to show that. It then deletes plane 2 from the main window. Since numbering changes, the sheet must close or hide rather than keep stale rows. `bringToFront` on the bridge probably supports moving focus between windows here, and `setFrontmostWindow` makes the main window the target of the delete.